The tests that run the real command-line binary, and the StarDict test that calls sdcv, each carry their own copy of the same posix_spawn, file-redirect and waitpid code. The copies have drifted apart: one feeds stdin, one sets its own environment, and one reports "spawn failed" in its own way. We want all of them to run external programs in one shared, consistent way, so that a fix or change to process handling is made once.

In this test, RunBinary opens stdout and stderr files in the temp directory through posix_spawn_file_actions. It builds a char* argv from the strings, calls posix_spawn with the global environ, and waits with waitpid. It maps a non-normal exit to -1 and returns {-1, "", "spawn failed"} if the spawn fails. The exchange tool test does the same, with stdin added from a file. The StarDict test uses posix_spawnp with a custom envp and captures only stdout. I'm moving all of this into one helper, RunProgram, in support/run_program.h. It takes the argument vector and a working directory, plus optional stdin text and an optional environment, and returns a ProgramResult with status, out and err. Here RunBinary only builds the argument list starting with LEXARION_TOOL_BINARY, passes dir_.string(), and copies the result into its RunResult.

After this, the fcntl, spawn and wait headers and the extern environ declaration are no longer used here, and I drop them. The helper has to keep the behaviour the callers depend on. A failed spawn or an abnormal exit must still give a non-zero status, and stderr should say why. The StarDict test needs a PATH search for sdcv and the environment it passes in. The exchange test's Ran struct can become ProgramResult. The existing tool tests are what pin this down: exit codes and the exact stdout and stderr text must come back the same.